The raster canvas has grown duplicated drawing logic that has to be kept in step by hand. The width-1 line walk with its dash bookkeeping exists twice: once in the plain path and once in the fast path that writes straight into the image. LineTo also carries its own copy of the polyline slow path. Text drawing converts and measures the same string twice. Pen setup takes a parameter nothing reads. I want one source for each behaviour, with the pixels drawn exactly as they are now, and the file formatted consistently with the rest of the tree.

Today PlainLine and FastPixels each run RasterLine over the segment. Each reads the dash state from pen.Style and tests DashOn(phase + t). Each then works out the segment's length as the larger of the absolute x and y deltas in 64-bit, and stores (phase + len) % kDashPeriod back into dashPhase. The only difference between them is what happens to a pixel. PlainLine pushes it onto points_, and FastPixels writes the colour or NotXor straight into the scan line. The comment on FastPixels promises the same pixels in the same order as the plain path. Two copies of the phase arithmetic make that promise fragile, because a change to how dashes carry across corners has to be made twice.

I'll move the walk, the dash test and the phase carry into one template in the anonymous namespace. It takes the image size, a dash flag, the phase by reference and a per-pixel callback. PlainLine and FastPixels then become thin wrappers that supply only the plot. A template with a lambda keeps the fast path free of any indirect call per pixel, which a std::function would add. The phase is still read once before the walk and written once after it, in 64-bit, so corner continuity and overflow behaviour stay as they are.

LineTo currently repeats the slow path. When pen.Width is greater than 1 it calls WideLines with two points. Otherwise it clears points_, calls PlainLine with a fresh phase, applies the pen, forces a solid style and calls drawPoints. That is what Polyline does for a two-point list. LineTo should keep its FastLine attempt and then hand the two points to Polyline. I'll call it qualified as QImageCanvas::Polyline so that a derived canvas overriding Polyline cannot change what LineTo draws. I still need to check that Polyline's width test and its clearing of points_ match what LineTo did, so the hand-off draws identically.

On text, PlainTextOut builds a QString and measures it for the off-image test. PaintText then builds the string again, measures it again for the brush box, and calls CurrentFont a second time. Instead, PaintText will take the string and its advance from the caller and use caches_->current->font directly. The catch is that every caller must already have made the font current and measured the text. PlainTextOut does, because it calls CurrentFont first. FastTextOut also has to have text and advance in hand before it paints its scratch image, and I need to confirm it calls CurrentFont on that route. I'll keep the bounds check in 64-bit by widening advance explicitly.

ApplyPen's fill argument is commented out and never read, so I'll drop it and update its callers: FillWithPenColour, PlainRectangle, PaintEllipse, WideLines and Polyline. The rest is formatting. One-line function bodies get expanded, trailing comments realigned, and cstdint sorted before cstring. None of that changes behaviour.

Tests should pin down that the fast and plain paths give identical images for dashed width-1 polylines whose dashes run across corners, in both copy and NotXor mode. LineTo should match a two-point Polyline at width 1 and at a greater width, with fast paths off. TextOut with a solid brush should fill a box exactly as wide as the measured advance, on both the plain and the cached fast route.